Sending the mapping to the keyboard copies the maps under the store's lock but reads the channel and curves separately. A reply on the MIDI input thread, or a loaded file, can therefore change the settings between the two reads, and the keyboard memory can end up with a mapping from one moment and a channel or curve from another. The store should give a copy of the mapping, globals and curves all taken at the same moment. Merging item parameters should be able to set globals and curves in the same step, ignoring numbers outside the arrays. The tests should pin this down.

The store guards its maps with one mutex, and snapshot() copies them under it. The globals and curves are arrays of atomics that the manager and the editors write directly. In handleQexSysex the global-setting and curve replies bounds-check the number themselves, and every reply writes the atomic outside the lock. updateKeyboard takes snapshot() and then reads globals[6] and curves 4, 1 and 3 one after another. Each read is atomic, but nothing ties them to the maps or to each other. A merge from a file can also land between the map copy and the setting reads. In the stress test, the writer thread likewise writes globals and curves straight into the arrays.

I want the settings to change under the same mapsLock wherever they move with the maps or come from another thread. snapshotState() will copy the maps, the globals and the curves under that lock. mergeItemParams takes optional global and curve values and applies them in the same critical section. setGlobal and setCurve lock and store a value, and they ignore numbers outside the array, so the bounds check moves out of the manager. Making the arrays non-atomic would be too much, because editors still read and write them directly, so they stay atomics. withMapsLocked's callback may now write them as part of a locked change. updateKeyboard sends the values from its one State. The interplay with the existing bounds checks needs care: a negative number and a number at or past the array size must both be dropped silently.

In this test file the merge test sets curves[5] beforehand and passes in-range and out-of-range numbers, such as 14 for globals and -1 for curves. It then checks that the state's maps equal snapshot(), and that only given, in-range settings changed while curves[5] kept its value. The concurrency test writes settings through setGlobal and setCurve and reads through snapshotState(), so the thread checker covers the new path.